When the change history cannot be written after an operation, the failure only reaches the user through a dialog and is then lost. Callers that run without a window, such as a command-line run, cannot learn that the history line failed. The reason should stay available after the fact.

Today ChangeRecord::Append calls AppendHistory with the folder, the entry, the decimal separator and the list separator. It keeps the returned message in a local string and shows it through s_.prompts.ShowError when it is not empty. Once Append returns, the message is gone. A scripted operation, which probably goes through the new abort command and other paths that do not look at a dialog, has no way to report it or set an exit status.

I will keep the message in a member, recordError_, and expose it through a RecordError() accessor next to LastBackup(). The dialog stays as it is, so desktop behaviour does not change. Returning the error from Append was an option, but Append sits behind Record, and a stored value matches the way backup_ is already kept and read.

One edge case: a run where no line is due must not keep a stale error. I still need to check whether recordError_ should be cleared at the start of Record. A test should check that RecordError() is empty after a successful append and holds the message after a write that fails.